Translating Jet SQL through JetDatabase::Translate from several threads at once is not dependable. The translation cache is probably shared between callers without protection, so concurrent callers can get wrong or corrupted results, or crash. Each thread should get exactly the translation a lone caller would get, because connections on worker threads rely on it.

Translate is static, and it probably keeps a cache of earlier translations that every caller shares. If two threads hit that cache while one inserts, one may read a half-built entry or a translation meant for other text. I plan to guard the cache so that lookups and inserts cannot interleave, and to leave the translation logic itself alone. A lock held around the cache is simpler than a per-thread cache, and it still lets all threads reuse earlier results. Whatever changes in the cache code still needs a careful look.

The test should pin down two things under load. Four threads each call Translate 4000 times. They mix one query shared by all threads with their own queries, which differ only in the trailing literal, cycling through 50 values. This forces repeated inserts and hits at the same time. Each result is compared with a translation made on the main thread first. The per-thread check assumes the translated text ends with the literal unchanged, so I build the expected text by swapping that last character. Mismatches are counted per thread and compared after join, so no gtest assertion runs off the main thread.